Today a print options string is accepted with any three-digit top margin, up to 999, even though the Print tab's margin control cannot go that high. That lets hand-edited or tool-set values slip through that the report cannot show. Validation should accept only margins the Print tab can reach in the string's unit.

Right now isValidPrintOptions checks the 42-character shape and that the margin field parses as an integer, and nothing more. So "999" passes. The settings tool is about to rely on this check for line 5, and the header promises a margin the Print tab reaches (102 mm). The limit depends on the unit: in cm the stepper goes to 102 whole millimetres, and in inch it goes in tenths up to 101.6 mm. I'd rather not hardcode 102. Instead I take the maximum from marginStepperFor(0, unit), convert it back with marginFromStepper, and round it with std::round, which means including cmath. That way the check follows the stepper if its range ever changes, and the inch case rounds 101.6 up to 102 instead of rejecting a value the tab itself writes.

I read the unit digit from kUnitPosition only after the shape has matched, so the index is always valid and the digit is '0' or '1'. Tests should pin down that 102 is accepted and 103 rejected in cm, that 102 is accepted in inch, and that 999 is rejected.